When a SQL Server 2008 scan file is reopened after its source backup or database file has moved, nothing kept in the scan lets us check that a file offered in its place is the same source. The scan file should record the source's identity when it is saved and restore it when it is loaded. Then a relocated source can be accepted or refused with a clear reason, as the 2000 engine is meant to do.

Today CSQLServer2008::SaveScanFile writes the rule, type-binding and view-index sections into the extension block and stops there. LoadScanInfo reads the extension and applies its sections, but nothing describes the source file itself. The relocation flow in the UI compares engine.m_sourceIdentity against the candidate file. For a 2008 scan that member would stay unknown, so relocation would fall back to the weaker check of backup versus database file. I'll write the identity section from m_strFilePath right before extension.Write(ar), matching the 2000 engine. On load I'll set m_sourceIdentity from the extension before the other sections are applied.

Scan files written before this have no such section. I expect ReadSourceIdentitySection to return an unknown identity for them, but that still needs confirming. A test should round-trip a 2008 scan file and find the identity known. A second test should load an old file and find it unknown, with the other sections still applied.